OpenDocument always launches xdg-open once a file or address passes its checks. Tests of code that opens documents therefore start real programs and cannot see what would be opened. Tests need to observe the final target and control the result, with nothing spawned.

Today OpenDocument rejects null or non-openable input. For a local path it resolves the path to an absolute one and returns false if that fails. Then it calls SpawnProcess with xdg-open and the target. There is no seam between that last step and the outside world. Any test that exercises a caller ends up launching a desktop opener, or simply fails in a headless environment. I want the seam after all validation and path resolution, so a test sees exactly the string that would be handed to xdg-open. That includes the absolute path, not the caller's raw input. The test's return value becomes the result. A full process-spawning abstraction would be heavier than this one call site needs, so I'll use a single std::function hook.

The hook is global, so I'll guard it with a mutex and check it under the lock. Setting an empty function restores xdg-open, and the header comment should say so. One caveat: the hook is called while the lock is held. Probably a hook must not itself set the hook, or it would deadlock. The header needs to include the functional header.

Tests should check three things. Refused input never reaches the hook. A relative existing file arrives as an absolute path. The hook's false result is returned. Clearing the hook afterwards keeps other tests isolated.